When the scheduled pending-send run starts and its stock query waits on a slow service, the main window is greyed out for as long as the query takes. Any dialog belonging to the main window, such as an open "短信发送" dialog, goes grey with it, so keys typed into it during that time are lost. The wait should not block the user: the main window and its dialogs should stay enabled and keep every keystroke. The pending rows should still be sent and marked once the service answers.

Today TSendController's Deps carry two window callbacks, a getter and a setter for "enabled". The frame wires them to the main window's isEnabled() and to an enable function, so the pending run switches the window off while it waits for the stock query and the sends, and switches it back on afterwards. Qt disables every child of a disabled window. A QDialog parented to the main window therefore goes grey too, and key events sent to its line edit are dropped. A slow GetSMSStock reply now means an unusable UI for the whole wait.

Greying was probably meant to stop the user from changing the send lists under a running tick. The intended replacement is to check what the user did row by row while the tick works, so the window never has to be switched off. That makes the enable callbacks pointless, and I remove them from Deps rather than leaving them in and ignoring them. A callback that looks meaningful but does nothing would mislead the next reader. The test fixtures that built Deps with the enabled flag and asserted EXPECT_TRUE(enabled) lose those parts. The frame's wiring loses the isEnabled and enable lambdas and gains a comment saying the tick greys no window.

Once the window stays live, MainController's "one tick at a time" rule also stops fitting. While the send tick waits, the heartbeat, reply poll, bt, and plan timers should run as they fall. Only the send timer must never run beside itself. Its extra falls during a wait are kept and run once afterwards. Because several ticks can now be under way at once, tickDue needs to say which tick it means, so it takes a MainController::Tick. The controller test is rewritten to pin this down: three falls of each timer while send waits give three heartbeats and three each of rev, bt, and plan, but one send. After the first send ends, exactly one more send runs.

Edge cases follow from this. A send timer that falls repeatedly during a long wait must collapse into a single follow-up run, not a burst. The busy cursor push and pop stays, so the user still sees that something is going on. I should also check that nothing else in the frame relied on the window being disabled during the tick, for example code that read isEnabled() as a "tick running" signal. That still needs a look.

The end-to-end test should reproduce the real situation. It inserts one pending row into tblSendSM with State 0, logs in against the emulator, and adds a rule that delays GetSMSStock by 1500 ms once. It builds the real frmMain with the schedule pages, opens a QDialog child holding a QLineEdit, and fires tmrTSendTimer with TAVOSMS_AUTOANSWER set to "ok" so the announcement answers itself. Once the emulator has seen the stock request, the test asserts that the TSend tick is still running, that both the window and the dialog are enabled, and that QTest::keyClicks of a phone number lands in the edit.

After the ticks settle, the test checks that the row's State is 1 and that the typed text is still there. Teardown resets the window before the data sets and closes the process store, so the dialog, which is parented to the window, goes away with it.